Float parameter values saved in a plugin state do not always come back exactly as saved. A parameter stores its value, but the host and the state code go through the 0..1 normalised form. With single-precision arithmetic, the round trip from value to proportion and back can land one float away from the original. A preset can then drift slightly each time it is reloaded. Both linear and geometric (skewed) ranges should map every reachable value back onto itself, so that saved values stay stable across reloads.

Right now makeGeometricRange returns a plain NormalisableRange built from start, end, interval 0 and a skew. The linear helper in the parameter layout file builds one the same way with skew 1. Both rely on the framework's own conversion. It computes (value − start)/(end − start), raises that to the skew, and inverts it with exp(log(p)/skew) and a multiply-add. In single precision, division and multiplication are not exact inverses. So converting to a proportion and back can give a neighbouring float instead of the original value, and that is the drift on reload.

I want one constructor, makeRange, that both helpers use. It passes custom convert lambdas into NormalisableRange. fromNormalised does the same maths as before, so values still map the same way. toNormalised computes the usual proportion, clamped to 0..1. Then it checks whether converting that proportion back gives exactly the value. If not, it walks outward with nextafter, up to four steps toward 0 and toward 1, and returns the first neighbour that reproduces the value. If none does, it falls back to the plain proportion, so nothing gets worse. I keep interval and skew on the range object so that snapping and anything reading skew still behave. With the custom lambdas in place, I believe the framework won't use the skew field for conversion itself; I should confirm that.

Edge cases: proportion 0 skips the log, and the clamp keeps the nextafter search inside 0..1. A test should sweep values across several linear and geometric ranges, including envelopeTime. Each value that is reachable from a proportion should round-trip exactly through convertTo0to1 and convertFrom0to1.